The sales-file checker and the two reports walk the file together, but each step of that walk is a virtual hook. The checker keeps its own copy of where every field sits. Its message wording is mixed in with the diagnosis. Each report has to remember to add every article and compute the taxes itself.

I want a single description of the record layout that the reader, the reports and the checker all share, and message wording kept in one place. I also want two cases the checker misses today to be reported clearly: a customer's first name and name written as three words, and a price split by a space whose tail is then read as the selection mark. Without these, users get a confusing message far from the real mistake.

Today `verification` derives from `parcours` and overrides private virtual hooks: `apresEnTete`, `apresClient(facture&)`, `apresArticle`, `apresFacture`, and `apresArret(sorte, int, genre)`. It rebuilds its own picture of the file. A `selon` template applies a function to the record of a given kind, and `noterCoupure`, `examiner` and `verifierMiseEnPage` are templates over each record type. The line index is built lazily behind `lignes()`. The invoice in progress is held in four loose integers next to a `ficheClient`. `consequence` composes message text inside the checker. The reports override `apresArticle` to add each article and `apresFacture` to call `calculerTaxes`, so every user of the walk repeats the invoice arithmetic.

The root problem is that the field order lives in several places. `facture::lire` chains `noClient >> prenom >> nom >> statut >> nbLignes` by hand, and the checker mirrors that order with its per-type templates. Adding a diagnosis that depends on exactly where a field read started and whether it failed, such as three-word names or a price cut by a space, means touching both copies and keeping them in step.

My plan is to make the walk a free `parcourir(entree, steps)` templated on a steps class deriving from `etapes`. The hooks become plain, non-virtual members that take `const facture&`. The walk itself adds articles and computes taxes, so the reports shrink to what they actually do. Every field read goes through a `lire` step. For the checker, that step tells `reperage` the record kind and index before the read, then the value's kind and whether the read succeeded after it. The reports keep a plain read.

I considered keeping virtual dispatch and adding one more virtual per-field hook. That costs a call per field in the reports, and a per-field hook wants to be a template on the field type, which cannot be virtual. `facture::lire` then reads through the shared layout, and its reset part becomes `recommencer`, so the walk can clear an invoice without reading. With records reached uniformly as `fiche` through `lieux->enregistrement`, the checker's templates turn into ordinary functions and `selon` goes away.

Wording moves to a `redaction` namespace. The four invoice integers become `redaction::factureEnCours`, because `consequence` and the count messages need them.

There are several edge cases. For the split price, the cut is noted at the selection mark but must carry the price read before it, so `coupure` gains an optional `prix`. The new `noterCoupure(const coupure&, bool, const std::string&)` overload phrases it. A three-word name has to be recognised at the stop point, before the generic "other word than expected" error, so it gets its own `signalerNomEnTroisMots`. `apresArret` is now called exactly once, last, including at the normal end of the file, so it must not emit a stop diagnosis when the file ends cleanly. The existing rules about `muet`, `enTeteManquante` and a single warning after a layout break must keep working.

Tests should pin down a few things:
- Report totals and printouts stay the same now that taxes are computed by the walk rather than by the hooks. I should check they are not computed twice.
- Existing checker messages come out byte for byte as before, in file order.
- A split price yields one diagnosis at the mark that quotes the price.
- A three-word name is reported as such rather than as a bad status or count.

`traiterRapport` and `relever` need to switch to `parcourir`. Anything else deriving from `parcours` still needs a look.